When no per-user runtime folder is set, the single-instance socket ends up under a bare name in a folder that every user shares. Another user who listens at that name first is then taken for our running copy: a new start asks that listener to show "our" window and quits instead of opening. The guard should only ever talk to a copy running as the same user, and the socket should live somewhere private to that user. If no private place can be had, the program should still start, just without the single-instance guard.

Today CurrentInstanceKey builds a key from the program, uid, display and session, then puts it under QStandardPaths' RuntimeLocation. If that comes back empty it returns the bare key, and QLocalServer probably resolves a bare name into a shared temporary folder. AskRunningCopy connects to whatever listens at the name and writes kActivate without asking who is on the other end. The newConnection handler in Claim likewise accepts any connecting socket and emits ActivateRequested when it reads the activate line. So both sides trust the name alone.

The root cause is twofold. The location can be a folder that other users can write to, and neither side checks the peer. Fixing only the location leaves the case where the folder is wrong for some other reason, and fixing only the peer check still lets a squatter block our name. I want both. For the location I add InstanceFolder(runtime, uid, tmp), which takes XDG_RUNTIME_DIR directly when set, and otherwise makes "vantor-<uid>" under the temp path with mode 0700. I pass the environment value, uid and temp path in rather than reading them inside, so a test can drive it with a temporary directory and a made-up uid. On Windows it just returns a "vantor" path under tmp, since local sockets there behave differently.

The POSIX branch has to be careful with what already sits at that path. mkdir failing with EEXIST is fine, but then I lstat rather than stat, so a symlink in its place is refused instead of followed; the entry must be a directory owned by the given uid. If its permissions leave anything open to group or others, I chmod it back to 0700 and refuse it only if that fails. Any failure returns an empty string, and CurrentInstanceKey passes that empty result through as an empty key.

An empty key then has to mean something in Claim: I return true straight away, so the program runs without the guard rather than refusing to start or falling back to a shared name. That is a deliberate trade; a missing guard costs a second window, while a shared name costs the problem above.

For the peer check I add a static SameUser(qintptr) that on Linux reads SO_PEERCRED and compares the peer uid with geteuid(). It is used in AskRunningCopy right after connecting, aborting and returning false on a mismatch, so our start is not given up for a foreign listener; and in the server loop, where a foreign connection is aborted and deleted before any readyRead hookup. Elsewhere it returns true for now; other platforms would need their own peer-credential call, which still needs a look. The file needs QFile, cerrno, sys/socket.h and sys/stat.h.

Tests should pin down that a set runtime folder is returned unchanged; that without it the folder is "vantor-<uid>" under tmp with mode 0700; that a folder loosened to 0777 is tightened again; that a symlink at the name yields an empty result; and, when running as root, that a folder owned by another uid is refused. An empty-keyed instance must claim successfully. A root-only test should fork a child that drops to another uid, listens at the socket name and reports whether it received "activate"; our Claim must return true and the child must see nothing.